The client and the relay each have their own copy of the flow-control credit counters: a send window, and a receiver that batches acknowledgements. The copies use different method names and slightly different ack types. They test the same rules twice, and they can drift apart on either side of the wire. One shared implementation is wanted that both sides use.

Right now the client's TcpLink holds detail::SendCredit and detail::RecvCredit from client/flow.h. The relay's PublicConn holds relay::SendCredit and relay::AckBatcher from relay/flow.h. The two are the same logic with different names: Spend/Ack/Receive on one side, Sent/Acked/Received on the other. The relay's batcher returns a plain size with 0 meaning "nothing to ack", while the client's returns an optional. I'm moving the logic into proto/credit.h, since the protocol defines it and both ends depend on proto already. In TcpLink I switch the optionals to proto::SendCredit and proto::RecvCredit. kFlowWindow moves next to the other client constants so it outlives client/flow.h.

I keep the client's method names. That means the relay's call sites change, and localWriter has to pass `ack` straight to tcpAckMsg rather than dereferencing it. This probably means Written now returns a type that converts to bool when there is something to ack; I still need to check that tcpAckMsg's parameter type accepts it. Both sets of per-side credit tests go away, so one test of the proto types has to keep the same guarantees:
- an over-ack is refused and leaves in-flight unchanged;
- acks are batched up to a quarter of the window, or sent at once when the queue drains;
- receiving past the window is rejected.